The row reader is getting a faster way to read the common number shape, several bytes at a time, but the tests only check single numbers against the platform conversion. Nothing exercises long data lines full of numbers in the shapes where that read is most likely to go wrong. Those shapes are digit runs near 8 and 16, signs, short and long exponents, exponent letters with no digits, and mixed separators. I want a reproducible test that builds many such rows and requires every value the reader returns to match the platform's conversion of that number's text exactly.

The row parser is gaining a path that loads 8 bytes at once and classifies digits with bit tricks. read_common_value handles an optional "-", at most 7 integer and 15 fraction digits, and an exponent of at most 4 digits. It returns nullptr so the general road takes over otherwise. Its risks are at the boundaries: a run of exactly 8 digits, a second word that is full, a third load for long fractions, an exponent word with a sign shifted out, and a fast_read_span that must fit in the text. The existing ReadNumber test compares read_number to std::from_chars one text at a time. It never feeds a whole line, so the parse_values level and the hand-off between the fast and general paths go untested.

I want a generated test at the row level. A fixed mt19937_64 seed keeps it reproducible. It builds 300 lines of 120 numbers each, with separators drawn from space, comma, comma-space, tab, double space and " ,, ". Integer parts get 0 to 9 digits. Fraction parts are missing a quarter of the time, otherwise 0 to 17 digits. With no integer digits, at least one fraction digit is forced. So lengths fall on both sides of the fast path's limits, and the general road runs too. Exponents are sometimes a bare "e" or "E-", sometimes a letter with an optional sign and 1 to 5 digits. Five digits is beyond the fast path's limit of four.

The expected value comes from std::from_chars on each number's own text. When it reports result_out_of_range it leaves the value alone, so then I take std::strtof's infinity or zero instead; that needs <cstdlib>. For a dangling exponent letter, from_chars reads only the prefix. I assert it consumed something, and I expect the row's value to equal that prefix value. The row must still give one value per written number. That relies on how the reader already treats a letter with no digits, which I should confirm against the general road.

The test goes through first_row, which, as I understand it, covers both the in-place and the streamed read. Values are compared with bits(), so -0 and exact rounding are pinned, not just near equality. Failures print the line or the number text. The standalone differential checker should get matching run-shaped texts and the same out-of-range handling.